This module keeps its own private copies of the logic for asking a parent control or window for its background, for turning that answer into cache info, and for filling a rectangle with a solid colour. The same jobs are done by shared helpers elsewhere, so the two copies can drift and behave differently. Background queries should go through one shared path, and the duplicate entry points should leave the public header. Separately, the rule for finding which skin section a control paints with is buried inside the font-index lookup. Callers outside it need that rule too, so it should be available on its own.

Right now the module defines AskControlBackground, AskWindowBackground and CacheInfoOf, declares them in its header, and keeps a file-local FillColor that creates a solid brush, fills and deletes it. AskControlBackground sends scIsSkinned. If that returns 1, it performs scGetBGInfo. If the answer is still bgNone, it falls back to the control's colour, filling the DC when asked to draw. AskWindowBackground only sends scGetBGInfo to the window. CacheInfoOf builds a TacCacheInfo from the bitmap and offset for images, and otherwise from the colour or the key colour. FillBGInfo, GetParentCache and GetParentCacheHwnd all go through these copies.

The project already has shared background-query helpers, so this is a duplicate that can silently diverge. I plan to include the shared header skin/common/ParentBackground.h and call QueryControlBackground, QueryParentBackground and BgInfoToCacheInfo in place of the local versions. For the solid fill I'll use paint::FillRectColor from the GDI DC helpers. Then I'll delete the local definitions and drop the three declarations and their comment block from the header. The other option is to keep the local versions and make the shared code call them. That would leave this paint-level module owning a general query that has nothing to do with caching, so I prefer to remove the copies.

The risky part is whether the shared helpers match the removed behaviour exactly, and I still need to check them. Specifically, QueryControlBackground should check scIsSkinned, fall back to bgColor with ColorToRGB of the control's colour, and fill only when pleaseDraw is set. QueryParentBackground should leave Kind at bgNone when a window gives no answer, because FillBGInfo then looks at info.Kind == bgImage. BgInfoToCacheInfo writes into an existing struct rather than returning a fresh one. The old assignment replaced every field, so I need to confirm the helper sets all of them, including the bitmap pointer, or a stale value could leak through. FillRectColor also has to convert the colour to RGB the way FillColor did, so that system colours still fill correctly.

The second part is pulling the skin-index lookup out of GetFontIndex. Today GetFontIndex reads the parent's published SkinData property. If that holds a TsCommonData with SkinIndex >= 0, it uses that index. Otherwise it performs scGetSkinIndex with an int32 answer that starts at -1. I'll move this into SkinIndexOf(TControl*), which returns -1 for a null control, and declare it in the header with a short comment. GetFontIndex already returns early when the parent is null, so calling SkinIndexOf(parent) keeps its behaviour the same. The IsValidSkinIndex check that follows still rejects -1.

Other callers of the removed Ask* functions or CacheInfoOf elsewhere in the project will stop compiling. I need to search for them and move them to the shared names too. The file-local Exclude and BlitCache helpers stay where they are. FillBGInfo's offset adjustment for bgImage answers is unchanged, so only the query call underneath it changes.

For tests, I want to pin down a few cases. A non-skinned parent control should give bgColor with its RGB colour, and the rectangle should be filled only when PleaseDraw is true. A skinned parent that answers bgImage should have the owner's Left/Top added to its offset in FillBGInfo. A window with no answer should leave Kind at bgNone, and GetParentCacheHwnd should then produce the key-colour fill. GetParentCache should produce the same TacCacheInfo as before for image and colour answers. SkinIndexOf should be checked for a null control, a control with published skin data, and a control that only answers scGetSkinIndex. GetFontIndex results should stay the same.